Opening the sales history of a large shop is slow. Grouping its lines into sales spends seconds just turning each line's local time into an instant, because every conversion asks the system's time-zone rules. I want the grouping to be much faster. What must not change is which lines end up in which sale, or in what order. That has to hold for lists given in any order, for lines sharing a time, and across the nights when the clocks go forward or back. A wrong grouping would show customers' sales merged or split.

The grouping rule in groupSales is simple to state. Lines are ordered newest first by their instant, and lines with equal instants keep their listed order. A line joins the sale before it when the whole seconds between the two, cut toward zero, come to at most 2 and the payment types match. The cost is in getting the instants. The code probably calls toMSecsSinceEpoch on every local QDateTime, sometimes more than once per line inside a sort comparator, and each call consults the zone rules.

My plan is to compute each line's instant once. A small clock caches one anchor: a local wall-clock value, its epoch value and its daylight-saving state. For any later time within an hour of that anchor on the local clock, and in the same daylight state, it derives the instant from the local distance. Otherwise it re-anchors with a real conversion. While the offset is constant, local distance equals real distance, which is why this is sound. I also skip the sort entirely when the keys already run newest first. I prefer this to a per-date offset cache. A date does not have a single offset on the two transition days, and those are exactly the days a shortcut would get wrong.

The risky places are the transitions. On 30 March 2025 the clock jumps from 02:00 to 03:00 in Berlin. On 26 October the hour from 02:00 to 03:00 happens twice. In that repeated hour, local distance alone would put lines an hour apart at the same time. The daylight check is what forces a fresh anchor, so the test has to cross both nights. Ties matter too: with many lines on the same millisecond, an unstable sort or a different tie rule would reorder ids inside a sale. Lines without a payment type must compare equal only to each other.

The existing data-driven grouping test covers hand-picked cases, so I will add a randomized one. It sets TZ to Europe/Berlin, calls tzset, and restores TZ afterwards, or unsets it if it was unset before. It then builds 1500 lines starting at 00:30 on each transition night, using a fixed QRandomGenerator seed. Half the gaps are zero, three in ten are under 4000 ms, and the rest are up to an hour. One line in twenty has no payment type. The reference rule is written directly from the definition: a std::stable_sort on toMSecsSinceEpoch, then the join test. Both sides are rendered as ids with "|" for a new sale and "+" for a joined line, and compared as strings.

I run the comparison on three orderings. The reversed list is already newest first, which exercises the no-sort path. A shuffled list exercises the stable sort with many ties. The original oldest-first list exercises a full reversal. Together they pin down that the cached clock and the skipped sort give exactly the answer the slow, line-by-line reading gives.